The --plan mode of assign-ip and the window's plan import each match a CSV plan to cameras and send the new addresses, using two separate copies of the same logic. They can drift, and both lack checks the single-address path already has. A plan that moves cameras onto a different network from the one they answered through runs without warning. A search that could not be sent shows up as "no camera answered" for every plan line. The plan should be checked and run the same way everywhere. Off-network moves should be refused unless --yes or --dry-run is given, and a failed search should be reported as such.

Today RunAssignPlan searches and then matches each plan entry against the found cameras with its own MatchCameras. A match is by MAC bytes or by serial, and it rejects lines with no camera, with several cameras sharing a serial, or with a camera whose MAC names no device. The function then probes every new address through Taken. Next it takes the session's send turn, builds a NetConfig block for each step whose address is not taken (none in a dry run), and calls RunSetNetwork with a PlanLines reporter that maps each send index back to its step through a side table. The window's plan import has a near-identical MatchRows that reads list cells. So the same matching lives in two places, phrased twice.

I want the matching and the running to sit in the session layer as MatchPlan and RunAddressPlan, used by both front ends, with each front end keeping only its words. MatchPlan returns matches (entry, row index, MAC) and errors that carry a fault kind (kNoRow, kSerialShared, kMacUnusable), the line, the identity, and a count or row. The command line turns those into its existing messages in MatchErrors, and the window does the same in its own language. I could simply move the CLI's MatchCameras and reuse it in the window, but it produces English text and works on the CLI's own camera type. A fault enum keeps the session layer free of wording. The search results become TableRow throughout, so Describe and PlanDevices change along with them.

RunAddressPlan does the probing, the send turn, the NetConfig blocks and the dry run in one place. It reports every match through the progress object by its match index, not by send index, so the stepOf table goes away. PlanLines now has to handle each outcome. kAddressTaken goes to stderr with the file and line, as the old pre-send loop printed it. kPlanned is the dry-run line on stdout. kSent is printed and recorded as a MovedDevice with the MAC bytes and new address for ConfirmNewAddresses. Anything else is a failed send with its reason. One difference to note is that taken-address lines are now printed as each line settles rather than all before any send, so their order among the other lines follows the run. After the run I also treat any kNotReached outcome as failure. The command line has no cancel, but a line left unsent must never pass as sent.

Two checks are missing. First, before matching, an empty result whose search never went out must be said as such, so I call SaidSearchNotSent and return kExitFailed. Otherwise the user gets a misleading "no camera answered for" on every line. Second, once matches are known, I build a MoveTarget per match from the row's local address, the new IP and the mask. RefusedOffLinkMoves then explains any camera leaving its network and refuses with kExitUsage unless --yes or --dry-run is given, the same rule the single-address command probably follows.

Edge cases include a plan where every new address is taken, which should leave moved empty and skip confirmation while still failing. The dry run must never reach confirmation. A MAC that fails CheckMacIdentity must still be reported against the row it came from, which is why the error carries a row index into found.

Tests should cover several cases. A plan moving a camera to another subnet must be refused without --yes and allowed with it or with --dry-run. A search-send fault must give the "could not be sent" message and kExitFailed rather than per-line errors. Serial collisions must give the count message. A taken address must print with file and line and fail the run while the other lines still send. A dry run must print "serial mac ip -> new" lines and send nothing. The window's import also needs a look to confirm it gives the same matches through the shared code.